Playback timing stutters whenever the user interface is busy, because each playback tick has to wait its turn on the main event loop. Ticks should keep time on their own, while anything that touches the windows still happens on the interface thread, and no tick may run once playback is torn down.

Right now PlaybackWindows only creates the "PlayTimer" ctlHiPreTimer and names it. Its ticks reach m_sequencer.timerTick() through the main event loop, so a repaint or a dialog delays the beat. The timer can now run a handler directly on its own thread, as the drum machine page does. So I hand it m_sequencer.timerTick() and let the tick keep time there. Window work cannot run on that thread, so I add post. It runs the work at once when called on m_main's thread. Otherwise it queues the work onto m_main. Running it inline means a caller already on the interface thread is not deferred. Queuing against m_main probably drops the work if the window goes away first.

The sequencer's window-touching calls probably still need to go through post, and I still need to check them. I also add a destructor that disables the timer. For the drum machine, disabling is described as joining the timer's thread, so no tick should outlive the object. Tests should pin down four things: the tick runs off the main thread, posted work lands on the main thread, post called on the main thread runs synchronously, and no tick fires after destruction.